Every test that uses PrivateCupsd currently starts its own throwaway CUPS server. We want tests to be able to reuse a server that a CTest fixture keeps running in a shared folder. Each test should get it back in a clean initial state. When no fixture server is running, for example when the test program is started by hand, the test should still work on its own.

Today PrivateCupsd has only a default constructor. Its folder() returns the path of its QTemporaryDir member, so each instance lives in a fresh temporary directory, and presumably starts and stops its own cupsd there. That repeated startup is probably the cost we want to avoid across many tests. I'm adding an explicit constructor that takes a shared folder, which is the one a fixture runs `private_cupsd.sh start` in. It resets that server to its first state: no jobs, only the disabled default queue.

Since folder() can no longer just be the temp dir, I store the path in m_folder. The start logic moves into a private startIn(folder) so both constructors share it. A flag, m_owns, records whether this object started the server, or tried to, so the destructor stops only what it started and leaves the fixture's server running. The fallback case, where the shared folder has no running server, starts one there and stops it at the end. The constructor and destructor bodies still need the matching changes. A test should check that the reset really clears jobs and extra queues between uses.